Two things are wanted from the Linux SDL shell. First, when it starts where there is no display at all, libwayland prints its own noise ("XDG_RUNTIME_DIR is invalid or not set") ahead of the program's own error. That noise confuses users, so it should stay hidden unless a display is actually found. Second, screen-reader support is coming, and its accessibility bus has to be served without a separate thread or busy polling. So the bus must wake the same sleep that waits for window events.

Today EventWaiter::wait polls a fixed pair of descriptors: the X11 or Wayland connection and the wake descriptor. Each desktop branch returns on its own. Nothing else can share that sleep, so an AT-SPI bridge would need its own thread or a timer. I'll let one extra source register through alsoWatch with two std::function callbacks. Fill appends pollfds to a member vector and may shorten the timeout. Ready gets the descriptors back after the sleep. The vector lives in the class so it isn't reallocated every tick. The two fixed entries stay first, so fds[0] is still the connection Wayland checks. The branches have to stop returning early so that one path can hand the results to ready afterwards. The "other" desktop polls from fds[1] on and falls back to SDL_WaitEventTimeout. One edge case is the Wayland path: when prepare_read fails, nothing is polled and woken stays -1, so ready must cope with revents it never got. A test should check that a readable extra descriptor wakes the sleep and reaches ready, and that the timeout fill sets is honoured.

For the messages, holdWaylandMessages installs a wl_log handler before SDL_Init that buffers into a string. releaseWaylandMessages flushes the buffer once a display is up. Both are no-ops without the Wayland driver. The header now needs poll.h, functional and vector. Lines longer than the 1024-byte buffer get cut short, which is acceptable for log lines.